When SQL text passed to execute contains more than one statement, only the first appears to run and the rest is silently ignored. Someone who sends "DELETE ...; DELETE FROM People" gets no warning that the second half never ran. Text after the statement should be refused with an engine error, while a trailing semicolon, whitespace or comments should still be accepted.

Today the statement parser stops once it has consumed one complete statement, and whatever follows seems to be dropped without comment. That is the worst outcome. The caller believes a batch ran, but only part of it did, and nothing signals the difference. What I want is for the parser to report an engine error when it has finished one statement and meaningful text is still left. I'll use the existing jet::CharactersAfterEnd number for that, which mirrors Jet's own refusal of multi-statement text. I am choosing to refuse the batch rather than execute several statements, because running them would raise questions about partial failure and result sets that execute is not built for.

The edge cases are what counts as "nothing left". A closing semicolon, a newline after it, and a line comment after the semicolon must all be fine. A block comment followed by another statement must still be caught, so the check has to skip comments before looking at the remaining tokens, not just trim whitespace. The test should pin down the error number for each case. It should also check the row count of People: three rows left when the delete runs, four when the text is refused. That count proves the first statement did not run when the whole text was rejected.